The reader controller reaches the content-scheme state through a process-wide singleton, ProtocolModule(), which holds the executable path. Tests must set that global by hand, for example with SetRunningExecutablePath, and state can leak between cases. The controller should instead work on state that its owner hands to it. Then each test can supply and inspect its own instance.

Today BuildWindow calls RegisterContentScheme() with no argument and reads the executable path from ProtocolModule().ExePath, a global. It uses that path for the container trailer, the settings and the publication id. Because of this, the start-up failure test has a branch that calls SetRunningExecutablePath(ExePath()) just to seed the global. The start-up test also asserts against ProtocolModule() rather than against something it owns. I will give the ReaderController constructor a ContentSchemeState& next to ReaderPlatform and keep it as content_. BuildWindow will then pass content_ to RegisterContentScheme and read content_.ExePath by reference. A reference makes the dependency plain and needs no lifetime handling, because the fixture outlives every controller it builds.

Every place that constructs the controller must pass the fixture's content_. In this file that means the toolbar fixture member and the two local controllers in the colour and broken-list tests. The navigation, command, closing, protection and window-settings tests need the same change. The start-up test should now assert that content_.ExePath equals ExePath(), which shows that registration fills in the state it was given. The SetRunningExecutablePath branch goes away. I also move the registry calls from HKEY_LOCAL_MACHINE to RegistryHive::LocalMachine, and the tests follow. The header and ReaderTest probably need content_ declared, so I still need to check them.